When Glue runs with uncertainty, the progress function is called while samples are drawn but not during the later confirmation of the behavioural samples. On a long record that step takes most of the time, so the caller sees no progress and cannot stop the run. Progress should keep arriving, and the caller should be able to stop, through that step too.

Right now Glue hands `tell` only to SampleUncertainty. SelectConfirmed gets the record view, the samples, the rule, the settings, the pool and `error`, and nothing to call back. The Python progress function therefore goes quiet for the whole confirmation step. That step runs the behavioural samples' full determinations, which is the long part on a long record. Whatever lets a caller stop the run, probably an exception raised from the progress function, has no chance to act there. SelectConfirmed seems to take further optional arguments: a pointer I leave as nullptr, then a callback. I still need to check its signature, and how often and from which thread it calls the callback, since `tell` takes the GIL.

No new plan is known for this stage, so I report the finished sample count as both done and planned, with best as NaN. This keeps the caller's scale rather than starting a new one. I copy `count` into the lambda and keep `tell` by reference. An empty sample set gives (0, 0, NaN). An exception raised from the callback has to unwind cleanly through the pool's work, and that also needs a look.

A test should check two things. First, progress is still called during confirmation, with done equal to planned and equal to the sample count. Second, a progress function that raises during that step stops Glue, and its exception reaches the caller.